When I create a new explicit Lagrange polynomial example, its number is only assigned after the edit dialog closes, so the dialog shows no number while I edit. I want the dialog to show the polynomial's number from the start. Cancelling should not use up a number.

Right now NewExample adds the record, runs RunEditDialog, and only on success checks e.IsLagrangeExplicit() and stamps letter36 with ++polynomialCounter. That means the dialog edits a record whose letter36 is still the default, so whatever the dialog shows from that field is wrong during creation. The fix is to decide whether the record is Lagrange before the dialog, using record.IsLagrangeExplicit() right after SetNewExampleDefaults, and to assign the counter then. On cancel, where Inventory().RemoveLast() runs, I decrement polynomialCounter again so numbering stays gapless.

One edge case: I base the check on the record's state before editing. I assume the dialog can't turn a record into a Lagrange one or out of it, but I still need to confirm that in RunEditDialog. A test should create a Lagrange example, cancel it, then create another one and check it gets the same number. It should also confirm that non-Lagrange creation leaves the counter unchanged.